Today the only way to get a fresh puzzle is to pick a difficulty level from the New puzzle menu. A player who wants to practise one solving technique at a chosen rating has no way to ask for it. They have to keep generating puzzles and hope one needs that technique. The want is a "New puzzle to practise..." command. It asks for a rating band and a technique, and it poses a puzzle that has both. The player should get that puzzle quickly when a suitable one is already at hand, and the window should stay responsive otherwise.

The main window declares `new_puzzle(Level)` and keeps one action per level in its action array. Nothing there lets the player choose by technique. I am adding a `practise()` member with its own `practise` action beside those. It runs a dialog, seeded with the choice made last time, which I keep in `practice_choice_` so the dialog offers it again. If the dialog is accepted, it first asks a practice bank for a matching entry and poses it at once.

The bank is read from the program directory only the first time it is asked for. It is held in a `std::optional` and exposed through `practice_bank()`, so starting up pays nothing for it. A bank that cannot be read should simply leave every choice to the generator, with no error. When the bank has nothing suitable, a `PracticeMaker`, created on first need and owned by the window, makes a puzzle in the background and poses it through a callback.

Picking from the bank needs randomness. I give the window its own `std::mt19937_64` seeded from `std::random_device`, which means including `<random>`. The edge case I care about is a background make still running when the bank then supplies a puzzle. The maker must be cancelled, or its late result would replace the puzzle the player just got. Tests should pin down three things: an empty or unreadable bank falls back to the maker; a bank hit cancels any pending make; and a cancelled dialog changes neither the choice nor the puzzle.